The guest-play test's join step assumes that pressing OK in the connect dialog opens the connection before the click returns. Now that joining finishes later, driven by the event loop, the test's accept can block with nothing to accept. The join step should wait for the connection without stalling. Separately, after the room is left, the test should confirm that only "All" remains in the game screen's people list.

Right now `Join()` in the `GuestPlay` fixture fills the dialog as "Ko", clicks `btOk`, and calls `::accept` on `listener_` at once. That only works if the program connects inside the click. Joining now finishes later, probably; the dialog test also has to wait for its error box to appear after the click. In that case the test thread sits in a blocking accept while the event loop that would make the connection never runs, and the test hangs. I'll keep the accept but run it behind an `ASSERT_TRUE(WaitFor(...))` whose predicate polls `listener_` for POLLIN with a 1 ms timeout. `WaitFor` keeps the program running between checks, so the connect can happen, and a timeout turns a hang into a clear failure. I considered making the listener non-blocking and retrying accept, but a readability poll leaves the socket and the rest of the fixture as they are. The comment on `Join()` needs updating: the connection is now taken as soon as it is made, not before the program can run on.

The other gap is at the end of the room-follow test. After the leave notice shows once and `MemberSocket()` is -1, nothing checks the member list. I'll assert that `lbPeaple` holds just "All", meaning nobody is left in the room, before the test selects row 0 and sends.